Setting a volume label on a drive does not change the volume. The label is kept in the layer's own config file under the drive's host folder and applied when the drive table loads. Other programs on the host never see it. Drives that are only folders inside a larger file system also take a label, which no real volume allows. Labelling should change the label of the file system mounted at the drive's folder. It should be refused for drives that have no file system of their own. After a label is set, the drive list should show the new label at once.

Right now `StoreDriveLabel` looks up the drive and takes the table lock. It rewrites the config file, dropping any old "label" line with the same host root and appending a new one with the escaped label. It then patches the in-memory drive. On every load, `ApplyStoredLabels` reads the file again and overwrites `drive.label` for each drive whose `hostRoot` matches. The label therefore exists only inside this layer. It works the same for a mount root and for a plain subfolder, so a folder drive gets a label no real volume would have. That is the cause of the request.

I am splitting the work in two. This file answers one question: what file system, if any, sits at this drive's folder? The code that actually relabels a device lives elsewhere. A new `FindLabelTarget` resolves the drive, takes `RealPath` of its host root and scans `t.mounts` under `WithTable`. It wants an entry whose `mountPoint` equals that path and whose `root` is "/", which rules out bind mounts of a subdirectory. When several mounts are stacked on one point, the last match wins, because that is the one visible. It returns the file system type, source and mount point, or false when nothing qualifies. After a successful relabel, the caller uses `NoteDriveLabel` to update the cached drives under the lock. The label then shows without a reload and without storing anything. I prefer this to keeping the stored label as a fallback. A fallback would bring back labels that exist nowhere else and would hide folder drives behind a fake success.

With labels gone from the config file, all that remains there is the persistent network mappings. So I am moving the file handling (folder lookup, escaping, reading, atomic writing) out into a mapped-drives module with `ReadMappedDrives` and `WriteMappedDrives` returning entries of letter and share root. The includes for errno, stat, sysmacros and atomic_file go with it. `AddMappedDrives`, `AddMappedDrive` and `RemoveMappedDrive` become simpler. In the remove path, one generic `sameLetter` lambda now filters both the stored entries and `sessionMappings`, since each has a `letter` member.

The old format escaped tab, newline and backslash inside share roots. `ParseShareRoot` will now refuse any character below 0x20 and any forward slash. A stored root then cannot break a line-based file, and malformed UNC text is rejected before it is saved. I still need to check that the new module's reader and writer agree on whatever escaping remains.

Edge cases need attention. Existing config files hold "label" lines. The old comment promised that lines of unknown kinds are kept, so I have to confirm the new writer does not silently drop them, or decide on purpose that it does. `RealPath` may fail on a vanished host folder. In that case no mount matches and labelling is refused, which is the right outcome. The error codes move to the caller. This file used to return `ERROR_INVALID_DRIVE` for an unknown letter and `ERROR_ACCESS_DENIED` for a failed write. The caller still needs a look so that it tells "no such drive" apart from "not a volume root" and reports a failed relabel sensibly.

Tests should check the following. `FindLabelTarget` succeeds for a drive at a mount root and fails for a drive that is a subfolder or a bind of a non-root path. With stacked mounts, it picks the last one. `NoteDriveLabel` changes only the matching letter. Mapped drives survive a round trip through the file. Adding and removing a persistent mapping behave as before, including `ERROR_NOT_CONNECTED` when neither store holds the letter. `ParseShareRoot` rejects roots that contain a tab, a newline or a slash.